Today the calendar, task list and inbox can only be read from local files and a Maildir. People whose data lives on a server (CalDAV or webcal calendars, an IMAP mailbox) cannot use them. The store should read from such servers as well. It should keep the last good copy of their data, poll them periodically, and report a source's trouble in the status bar.

Right now TStoreLocation only carries the profile path, the store folder and recheckMs. TStoreParts holds the inbox as a concrete std::shared_ptr<TMaildirInbox>, so OpenStore can only ever build a Maildir inbox. To open an IMAP mailbox instead, the parts have to hold the inbox through the IInboxSource interface that both kinds implement. TInboxFolder has to take that interface too. The location needs three new things for the server-backed sources: where their last good copies are cached (defaulting to DefaultCacheFolder), how often a server is polled (pollSeconds, 300 by default), and a TStatusSink for reporting trouble, which may be null.

An empty server url still means the local Path= is used, so existing profiles keep working unchanged. Deciding whether calendar and tasks are one source has to compare server settings once either section has a url, and fall back to comparing paths otherwise. Tests should pin down that a profile without servers still gets a Maildir inbox and shared local sources. They should also check that identical server settings for calendar and tasks yield one source, and that a null status sink is accepted.